When the resource language changes at run time, the application's title stays in the old language. This happens for an application whose title comes from the string table and not from a name it sets itself. Message boxes also show their buttons in the system's language, not the one the user picked. Both should follow the chosen resource language, so that one run speaks a single language throughout.

Today AfxWinInit loads the title only once, when m_pszAppName is unset. It points the resource handle at the instance, loads kAppTitleId into m_strAppName, falls back to the module's file name, and points m_pszAppName at that string. Nothing can redo this later, so a language switch leaves a stale caption. I will move the load into a public CWinApp::LoadTitle that the language-change code can call.

LoadTitle must not overwrite a name the application gave itself. AfxWinInit decides that once, so it records the choice in a private m_bTitleFromResources flag that LoadTitle checks. A check of whether m_pszAppName is null would stop working after the first load. AfxMessageBox should call MessageBoxExA with AfxGetResourceLanguage() so that its buttons follow the language where the system has it. The header comment needs to say this.

Tests should cover three cases. LoadTitle does nothing when the app has its own name. It reloads the title after a language change. It falls back to the module file name when the entry is missing.